When the trend graph page is opened, it should fill the whole dialog, with the plot taking the extra space and the buttons staying below it. Two things go wrong once the graph is resized. First, the graph keeps using the axis scales worked out for its old size, so ticks and labels no longer fit the new area. Second, in a short plot the lowest value label on the left axis can land on top of the time labels along the bottom corners, which makes both unreadable. Labels should never overlap, whatever the graph's size.

In CGraph::Draw the value labels for the y axis are drawn first. Each one sits beside its grid line, is clamped so it is not cut off at the top of the picture, and is pushed below the unit label "(title)" when they would intersect. The x labels are drawn after that. Each is centred under its tick and clamped to the picture's left and right edges, at plot.bottom + 1. Nothing checks a y label against the x labels, so a y label near the bottom can run into the leftmost time label. This happens when the label's box reaches below plot.bottom, or when the leftmost x label is clamped to r.left and stretches under the y axis column.

My fix is to lay out the x labels first and keep each one's rectangle in a vector. Then, for every y label, after the unit-label adjustment, I move its box up so it sits just above any x label box it intersects. Moving the y label is better than moving the time labels, because the time labels mark exact positions along the bottom, while a value label only needs to stay close to its grid line. The unit label moves the y label down and the x labels move it up. In a very short plot these could pull against each other. The x check runs last, so avoiding the time row wins, which I think is the right order. The unit label is still drawn last, as before.

The second problem is in paintEvent. When the buffer size differs from size(), the pixmap is recreated and marked dirty, but the scales are not recomputed, so the values per pixel still belong to the old size. Setting m_recomputeScales there fixes this, probably without touching the draw path itself. This matters now because the page gets a Resize that grows the graph by the amount the window grows, and the dialog calls it so the page covers the whole dialog.

The page test should pin down the layout after Resize. The plot's geometry should grow by exactly the growth. Close should move right and down by the growth, Start should move down only, and Close should stay inside the window. A graph test could also draw with a small height and check that the bottom y label box does not intersect any x label box. After a resize, the ticks should be recomputed for the new size.